The end-to-end list operations test checks filtering, invalidation and ordering of groups, but it never checks how many words a group has left after filtering. The list script language should let a loop over a filtered list count each group's remaining words. The test should cover that count so regressions in how filtered group sizes are reported get caught.

The test runs several analysis scripts and compares the histograms against a model. For groups 10 and 11, the model calls filter on the words with arguments 1, 2, 0 and true, then counts words 1 through 6 into channel 0. It throws away filter's return value. I want a new script that loops over the valid entries of list LR and increments NWORDS of each group. It becomes the eighth script, so its histogram is c[7].

To model it, I keep filter's return value, which is probably the number of words left: the fixed word plus the records kept. I count that into c[7] for each present group. I assume LR holds exactly the 10 and 11 groups that were filtered, and that NWORDS reflects the filtered length, not the raw length. Both still need a check against the earlier scripts and the evaluator. Absent groups add nothing because the model only iterates over present ones. The test must pin down the per-group count after filtering, so a stale or unfiltered length shows up as a mismatch.